Three places each decode a rank character on their own: reading a suit's text, reading a whole hand's text, and the typed-key handler. They do it with separate, slightly different chains of comparisons. They should agree on exactly which characters name a rank, and do so in either case. A change or fix to the rank letters should then land once and not drift between copies.

Today ReadSuitText upper-cases each character with std::toupper and walks an if/else chain. That chain maps '1' or 'T' to kTen, '2'..'9' to their values, and A, K, Q, J to the honours. tHand::ReadHandText repeats the same chain but without the '1'. The typed-key helper RankOfTypedCharacter switches only on upper-case letters plus '1'. The shared core is one mapping, "2".."9" and T J Q K A in either case, giving 0 otherwise. I'll put that in a RankOfCharacter declared next to RankBit in the suit header. The '1'-as-ten rule stays a wrapper at each caller that wants it, because a hand's text doesn't treat '1' as a ten. Folding it into the core would change ReadHandText.

I'm writing the case folding as explicit switch labels rather than std::toupper. That way the result doesn't depend on locale or on a negative char, and <cctype> can leave both source files. Non-ASCII bytes must come out as 0. The typed-key path gains lower-case letters as a side effect; that is probably fine, but it still needs a look. A test should sweep all 256 byte values and compare each against "23456789TJQKA" after ASCII-only upper-casing, so only those thirteen characters in either case name a rank. The header comment for ReadSuitText should also say why '1' counts as the ten.